Horizon returns and their tallies are computed on the panel's shared calendar. A fund with gaps, or one whose window starts before its first NAV, gets horizons that start on rows where it has no value of its own (the level is only carried forward), and that end on panel rows rather than on its own dates. Its results then differ from what the module gives when that fund is run alone on its own dates. We want an option to compute each fund as if it stood alone, with results that match the single-fund run.

Today `horizons` hands each block of up to L columns to `Job`, which fills `path` with the levels and calls `block_returns`. That splits rows k0..k1 into a windowed head, an unwindowed middle (rows whose start and `fut` end fall inside every lane's `all_lo`..`all_hi`) and a windowed tail. `horizon_returns` then divides `path[fut[k] * L + j]` by `path[k * L + j]`, gives NaN outside the window or when the quotient is NaN, and tallies only finite values. Every panel row in the window starts a horizon, and every horizon ends on the panel row `fut[k]`.

For a fund on its own dates, only its own rows should start a horizon: its first own row, then every later row that holds a value. Each horizon should end on the fund's first own row at or after the panel end, or on its last own row when there is none. Because a missing value keeps the level, the panel levels already are the fund's own. What differs is which rows count as starts and which level ends each one. The module also leaves out the last rows of a series, so the fund's own tail must start nothing. That tail is the own rows whose end reaches the last own row or goes past it, plus the own row just before them.

One option is to compact each fund's rows into its own series with its own forward index. That would break the L-lane layout that the vectorised loop relies on. I would rather keep the lanes and change the data. I add a second array, `end_path`, which `horizon_returns` reads in place of `path` for the end level. A per-lane pass fills it from the last row upward with the level of the next own row, or NaN when that row is outside the window or missing. The same pass sets `path[k]` to NaN wherever row k starts no counted horizon. The existing NaN handling then drops those rows and the loop body stays branch-free. Since the window now lives in the levels, I set `all_lo` to 0 and `all_hi` to D-1, so no row takes the window test. Separating the end buffer also keeps the forward in-place case sound, because the ends are never overwritten while returns replace `path`. Blocks where no lane has a nonnegative entry in `own_first` keep the old path with `end_path == path`.

Edge cases matter here. A negative `own_first[c]` means every row is the column's own, which should reproduce today's results. A fund with fewer than two own rows leaves `before_last` at -1, so `fut[r] <= before_last` never holds and it counts nothing. Lanes past `width` must be filled with NaN in both arrays. The ends never decrease, which is what lets one bottom-up pass mark the tail by counting the first own row that qualifies as skipped and starting to count at the next one.

Elsewhere, `Scratch` needs an end buffer, allocated only when `own_first` is given. `Job` has to carry `own_first`, and `horizons` takes it as a new parameter. Its callers probably need to compute the first own rows and otherwise pass nullptr.

Tests should check several things. A gapped fund in a panel should give the same tallies and medians as that fund run alone on its own dates. A gap-free fund whose window starts at or after its first value should match the old output. Funds with zero or one own row should count nothing. Windows should cut inside the own rows. Block widths should not be a multiple of L. Both the forward and non-forward paths need coverage.